The device list cards draw their mode label and device name in the cards' own face, and only switch to the control's font when that face cannot be created at all. When the face on a machine covers only Chinese, any Latin or other text, such as a product name or the wired or wireless label in another language, comes out as empty boxes, because GDI+ does no font fallback. Long device names are also cut off at a fixed width. Each card's text should always be readable, and a name should use the room the card has.

Today DrawCards builds two fonts once per paint, modeFont and nameFont, from kCardFont. It falls back to the control's own font through MakeNamedFont with a null face only when creating the named font returns nullptr. A face that exists but lacks glyphs passes that check. GDI+ then draws each missing character as a box and does not reach for another font, so a Chinese-only face breaks every Latin name and label. The name is also laid into a RectF that is always 200 wide, so a long name is clipped even on a wide card.

The fallback has to depend on the text, not on whether the face exists, so the choice moves into DrawCards per string. I'll add a helper in the anonymous namespace, FaceCovers. It creates a memory DC, selects a CreateFontW font of that face, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF means the face lacks that character. I'd rather ask GDI here than GDI+, because GDI+ has no easy per-character coverage query and GDI gives one directly. Always using the control's font would also fix the boxes, but it would give up the cards' look for Chinese names that the face renders well, so I keep the card face whenever it covers the whole string.

A small lambda, fontFor, takes the text, size and style. It returns the card-face font when FaceCovers says yes and MakeNamedFont succeeds, and the control's font otherwise. The mode text and the record's name each go through it, so one card can use the card face for its label and the fallback for its name. The file needs <algorithm> and <vector> for this.

Edge cases: empty text counts as covered, since there is nothing to miss. A space is exempt from the check, because a face may not map it even though it draws nothing visible. If the DC cannot be created, or GetGlyphIndicesW returns GDI_ERROR, the answer is "not covered", which safely picks the control's font. The GDI font is created at -16 only to answer the glyph question; the size does not affect coverage. Fonts are now built per string on every paint, and each check creates a DC and a font. That is probably cheap enough for a handful of cards, but if profiling says otherwise, the result could be cached per string.

For the width, the name box becomes the larger of 200 and the card's width minus 40. That matches the 20-pixel left inset with the same margin on the right. A narrow card keeps the old 200 rather than shrinking, and a wide card lets a long name run across it instead of being cut short.

A test should pin down four things. A name with Latin characters under a Chinese-only card face is drawn with the control's font. An all-Chinese name keeps the card face. Text with spaces does not trigger the fallback on their account alone. An empty name does not fail. For layout, it should check that on a card wider than 240 the name box is the card's width minus 40, and on a narrower card it stays 200.